When the server fails to list its sessions, the access scan currently behaves as if nobody is connected. It empties the tree, so every terminal is reported as new again on the next scan that works. A failed enumeration should leave the known sessions alone, trigger no fresh reports, and tell the caller that it failed and why.

Right now the scan treats a failed Sessions call as an empty answer. The existing test shows this: with SessionsFail set, the list ends up empty, and the next good scan marks PC02 as IsNew. The cause is ordering. run() clears the Seen flags before it knows whether the enumeration succeeded, and then pruning drops everything. The consumer-family "more data" case, where more sessions come back than the buffer holds, has the same problem because it also returns false. I will fetch the sessions first in run() and return before any Seen flag is touched, so the tree stays as it was.

I could silently keep the tree, but the operator would never learn why nothing changes. So ScanAccesses returns a bool and can fill an optional failure string. The string comes from the server's LastError, or a fallback text if that is empty. The caller in AccessCheck::Scan prints the reason to stderr. This test should pin down three things: ScanAccesses returns false, the list still holds one entry after the failure, and the session is not IsNew after recovery.